TCoolEdit does not publish Anchors or Constraints. That means forms cannot anchor the edit to its parent's edges or limit its size. Those settings also do not round-trip through streaming. Other standard edit-like controls need the same two published properties, so that layouts behave consistently.

TCoolEdit's published property table starts with ORV_COOL_EDIT_PROPS(TCoolEdit) and then lists the TCustomEdit and TControlProps entries. Anchors and Constraints are not among them, so the streaming and designer layer probably never sees those properties on this control, even though TControl likely implements them. I add TControlProps::Anchors() and TControlProps::Constraints() to the table and do not touch the shared ORV_COOL_EDIT_PROPS macro. Changing the macro would affect every user of it, and those controls need a separate look. I also keep the table alphabetical: Anchors goes before AutoSelect, and Constraints goes after Color.

The same gap exists in the other property tables: header, page control, radio group, the Cool button, combo, group box, list and track bar controls, speed button, string grid, mask edit, and the popup-button macro. Each of those gets the same two entries. A test should stream a TCoolEdit with non-default anchors and constraints, read it back, and check that both values survive. It should also check that a default TCoolEdit writes neither property.